The Arvelle library's public classes, such as DomainSlider and DomainSliderObserver, carry no export annotation. When the library is built as a shared library, client code cannot link against them, so they are unusable outside it. These types should be exported like the rest of the public API.

Today DomainSliderObserver and DomainSlider are declared as plain classes. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, their out-of-line members are not visible to consumers. That includes the observer's destructor and valueChanged, and the slider's non-inline methods. Linking fails, or the vtables and typeinfo are missing. The same gap exists across the library: Viewport, GraphViewColors, Layer, UndoStack, the GL sentries and the free helper functions. I'm annotating all of them with ZENTHO_ARVELLE_EXPORT, and Tessal's observer bases get ZENTHO_TESSAL_EXPORT.

I annotate the whole class rather than individual members, because these types have virtual functions and cross-library inheritance from Tessal::TrackedObserver. A class-level annotation exports the vtable and RTTI in one place. The macro needs to come from a header already included here, probably the one that defines ZENTHO_ARVELLE_NAMESPACE_BEGIN, and that still needs a look. A useful test is a small consumer linked against the shared build that subclasses DomainSliderObserver and drives a DomainSlider.